The approval and late-receipt banners both build their message body out of "label : value" lines. Each of those lines is spelled out by hand as text + " : " + value. The same pattern is repeated for the account, amount and request-id lines, so the format lives in five places. That makes the code hard to read, and the separator could drift if one line is edited and the others are not. I want each banner line built one consistent way. The banners' text and layout must not change.

Right now approvalBanner and lateReceiptBanner concatenate text(language, key) + " : " + value for every labelled line of banner.message and join the lines with '\n'. approvalBanner writes two of these lines: account "0012" and amount "0590". lateReceiptBanner writes three: request id "0725", account "0012" and amount "0590". It then ends with the plain text of "93202" on its own. The account value is std::to_string of beneficiaryAccount or benefactorAccount, depending on deposit. The amount is twoDecimals of approvedAmount or requestedAmount.

The file already has a helper called line(), but I can't reuse it. It joins with kLineSeparator and not " : ", so it serves another format, and changing it would alter whatever else uses it. Instead I'll add a small sibling next to text() that returns text(language, key) + " : " + the value. It takes string_view and copies into a std::string, so it accepts temporaries from std::to_string and twoDecimals. Both banners then call it for each labelled line. The '\n' joins and the trailing "93202" text stay as they are. The titles are untouched, and so is the fallback to an empty FinancialApproval when request.information is missing.

This is a refactor only, so the output must match byte for byte. A test should build both banners for a deposit and a withdrawal and check the exact message strings. That covers the " : " separators, the newlines and the choice of beneficiary versus benefactor account. It should also check the late-receipt banner's final "93202" line and the case where information is absent. Nothing outside this file needs to change.